The schematic tutorial in the installed help (resources/help/TAVITUT) needs a picture for each step: the empty sheet, the sheet with the parts placed, and the sheet wired with a probe. Right now those pictures have to be captured by hand, and they drift away from what the editor really draws. The end-to-end driver should have a tutorial mode, run as `tutorial REPORT PROJECT`. It builds the same RC circuit as `build` and saves a picture at each of those stages, so the tutorial's images can be regenerated from the real program whenever the editor changes.

The driver already has a `build` step. Its `build(TAVIAPP&)` routine drives the editor through an `e2e::SHEETUSER`: it picks RES and CAP, places a resistor, capacitor, pulse source and ground, wires them, and drops a voltage probe on the output wire. Then it places an analogue graph, simulates and saves. Those are the tutorial's steps, so I don't want a second, duplicated scripted build that could fall out of step with it. Instead I accept "tutorial" wherever "build" dispatches to `build`. Inside `build` I take a local flag from `step` and call `user.screenshot` at three points: before any part is picked, right after the four parts are placed, and after the probe is dropped on the wire. The first two names are tutorial-empty.png and tutorial-placed.png.

The "placed" shot has to come after the null check on r1, c1, pulse and ground. If a placement fails, the routine returns early and no misleading picture is written. The "wired" shot is taken before the graph is placed, because the graph belongs to a later tutorial step. In plain `build` mode there are no extra screenshots, so the existing runs and reports don't change. The usage comment at the top of the file also needs the new mode.

Related work: help now lives as HTML folders under HELP, and the install test checks for TAVITUT/index.html, so the tutorial pages ship with the program. A check should confirm that the tutorial run writes all three images and still produces the same report and saved project as `build`.